The simulated cable can lose a "WF" page command whole or drop the last byte of its echo. It cannot model a command cut short on the line, where only its first few bytes reach the board. The board echoes those bytes and then waits for the rest, which the host's recovery writes may complete. We want a fault spec that cuts a chosen page's Nth command to its first K bytes, parses strictly, and behaves correctly in the wire simulation. That way recovery from a half-received command can be exercised and pinned down in tests.

Today the wire simulation knows two line faults on page commands. A lost header returns from Send before the board sees anything. A short echo delivers the command but drops its last echoed byte. Both are tracked per page as counts taken one at a time. Neither leaves the board holding a partial command. That is the case a host write of the missing tail would complete, and the case the host's recovery code now needs to be tested against.

I am adding a Cut kind to the fault spec. Its form is "cut:PAGE:K" with an optional ":NTH", where NTH defaults to 1. In the wire, only the first K bytes of that page's NTH "WF" command get through, and the board echoes them. Counting headers per page, rather than decrementing a pool the way lose and short-echo do, lets a scenario target exactly the second command of a page. An example is the retry after a late answer, which the campaign generator wants to hit. So the wire keeps a per-page header counter, and a map keyed by page and nth that holds K. A cut is checked first. When it fires, it replaces the lose and short-echo handling for that write instead of stacking with them. The counter is incremented on every header for the page, so lost ones count too.

The parsing tests need to cover the accepted forms. "cut:62:4" gives count 4 and nth 1, and "cut:0:0:2" gives nth 2, so a cut to zero bytes is allowed. The rejections cover a missing count ("cut:5") and a count of 5 ("cut:5:5"). A count of 5 is the whole five-byte header, so it is no cut at all. They also cover page 64 ("cut:64:1"), an nth of zero ("cut:5:1:0") and a fifth field ("cut:5:1:2:3"). Each must fail with a one-line error, like the existing malformed specs.

In the SimCable line-fault test I add two cuts on page 4. The second command is cut to 4 bytes and the third to 0. The first write of page 4 must pass normally. Sending the header again must echo just the four bytes 'W','F',0,16. Writing the single missing byte completes the command. The page data is then accepted, and the read of FlashPageBytes + 3 bytes covers the echoed tail byte, the page echo and the two-byte answer. The third header, cut to nothing, must read back empty. The event list grows to six, and the last event must be page 4 with the 0x42 data. That proves the completed command programmed the right page with the right bytes.

Other places follow from this. The campaign generator gets a chooser that plants cuts and sometimes fills a page with embedded "WF" commands. OnlyRecoverableFaults must count a cut as one step fault on its page. Its count field is a byte length, not a repeat count, so it must not be added as if it were one. The host-side tests should cover a command echo that comes back several bytes short or entirely missing. When it comes back short, the driver writes the command's remaining bytes before releasing the board.

One edge to watch is that a cut and a lose on the same page share the header counter. A lost header still advances it, so the nth is counted over all attempts, not just delivered ones. A test author has to keep that in mind when combining them.